Species tables exported to CSV or JSON show every list field (type, ability, item, egg group, growth group, colour, gender ratio) as a bare number. Editing them by hand means keeping a lookup sheet. The importer should accept the names from the game's own lists, with letter case and surrounding spaces ignored. A name it does not know should get a clear message that offers the closest real names. A name that several entries share, such as "???", should be refused with a request for the number instead.

Right now the vocabulary module offers `size` and `text` for its lists, which map a stored value to its display text. Nothing maps the other way, so the import planner can only read whole numbers from cells. The export side is also getting a choice between names and numbers. Together these mean I need a reverse lookup and a way to build useful error messages. I'm keeping that in the vocabulary module, next to the lists, rather than in the planner, so any future reader of names can use it.

`entriesNamed` returns every matching position, not just the first. Lists can repeat a text, "???" for example, and picking one silently would write the wrong value. Matching folds ASCII letters to lower case after `base::trimmed`. I only fold A to Z because the texts are UTF-8 and a wider fold would need a real locale. `nearestNames` ranks each distinct trimmed text by `base::editDistance` against the folded input. It skips duplicates so "???" can't fill every slot, and `stable_sort` keeps list order among ties. `entryNoun` gives the planner a word for its messages, with "value" for `List::None`. The hatch-steps noun is "number of steps" because that list's entries are numbers.

The planner's list-field path has to try a name when the cell isn't a number. It reports both the none-found and the several-found cases, and the exporter has to keep ambiguous names and the hatch steps as numbers. Tests should pin down that "dragon" and " Dragon " both give 16, that "???" gives several positions, that the suggestions come nearest first with no repeats and no more than `count`, and that the noun is right for every list.